The CSV button on the ribbon does nothing: clicking it writes no file. Users need to export the current measurement from the Measure and Record pages to a CSV file they can open in a spreadsheet, as the button promises.

Today TForm1::wireRibbon gives handlers to the open and save buttons (SpeedButton 22 and 21, through MeasurementFile) and to the calibration button, but SpeedButton 19, the CSV button, gets no OnClick. The form also has no object that knows how to write a CSV file. I want the export logic to live in its own files-layer class, TCsvExport, next to TMeasurementFile. That way the same writer can back the button and a headless "export" command, and it can be tested without a window. Putting the formatting inside the form would make neither of those possible.

The form builds CsvExport from state.Sampling_Data, the dialogs and state.dString, the same way MeasurementFile is built. CsvExport must be declared after MeasurementFile and before state_ so the initializer order matches the members. It takes no redraw callback, because exporting changes nothing on screen. Tests should pin the number format (exact float values, when it switches to exponent form, no "-0"), CR LF line endings, a fixed field count on every line, and output that does not change under a comma-decimal locale.